When the sentence-writing exercise opens with a sentence file that exists but holds no sentence (empty, or only blank lines), it says nothing at all. Start and the keys just beep, and the teacher has no clue why the window is dead. A missing file is at least reported. The wanted behaviour is one message when the window opens in both cases, naming the file's path: "Kan ikke åpne filen: " for a missing file, "Ingen setninger å skrive i filen : " for one without sentences. After that, Start and keys only beep, with no repeat of the message.

The current test for the writing window loops over an existing-but-empty file and a missing one. It expects one info message only when the file is missing, zero when it exists and is empty, and two beeps from NesteClick and a key press with the update timer idle. So an empty file is silently accepted, and a file of blank lines isn't covered at all. The reading window has the same gap. The shared sentence-file code is the natural place to decide whether any line holds a sentence: text before the first ';' that isn't all whitespace. The message text should differ between the read and write windows.

I'd turn the loop into data-driven rows: missing, empty, and blank lines ("\r\n   \r\n\r\n"). Each row carries the expected message prefix. The exact message list then becomes a single string, that prefix plus p.path("SkriveSetn.txt"), which also pins down that the path is named. A null QByteArray means no file is written, while an empty one writes a zero-byte file. That is why I check isNull rather than isEmpty. After Neste and a key press, the beeps stay at 2 and the infos stay at one, so the message is said once and not at every press.

The window's open path needs to use the new check after reading the lines, and tell the message when no line holds a sentence. The missing-file message keeps its own wording. The blank-lines case matters because a naive isEmpty on the line list would miss it. The reading window's test should move from expecting silence to expecting its own "lese" message, and that belongs alongside this change.